When a caller passes a figure-name prefix that Python can hold but cannot encode, such as a string with lone surrogates, making a fresh figure name fails with UnicodeEncodeError. Any text prefix should yield a name, joined the way Python joins strings. Non-text prefixes should still raise TypeError.

Today a caller's prefix goes through `figure_prefix`, which turns the Python object into a `std::string`. That conversion has to encode the text, so a prefix carrying lone surrogates raises the interpreter's UnicodeEncodeError before any name is drawn. Python itself would happily build `prefix + str(n)` from that text. `is_open` also takes a `std::string`, so the check against `plt.get_figlabels()` forces the same encoding. The fix is to keep the caller's prefix as a `py::str` the whole way: an overload `fresh_figure_name(py::handle)` that checks for text (TypeError otherwise), concatenates in Python, and returns `py::str`. `is_open` then takes a `py::handle` and tests `label in plt.get_figlabels()` directly. `figure_prefix` goes away, and its callers need updating to the new overload.

The `std::string` version stays for internal prefixes. It probably should share the drawing logic through the handle-based path so the randint bound and the fallback above 100 don't diverge. Tests should cover three cases. A surrogate-bearing prefix should produce a name and return no error. A non-string prefix should raise TypeError. A name that is already open should be skipped when compared as Python text.